Evolution calendars in the panel show up in English even though the panel speaks Chinese. A calendar named "Family" whose source file also carries a Chinese display name still appears as "Family". The fallback names Evolution uses for its own sources, "Personal" for the system calendar and "On This Computer" for the local account, are English too. The panel should show the Chinese display name wherever the source file has one, and Chinese words in place of those English defaults.

Right now the scanner's key-file reader drops every localized key, so "DisplayName[zh_CN]" never reaches the code that builds the title. The title comes only from the plain DisplayName. When that is empty, the code falls back to hardcoded English: "Personal" for system-calendar, and "On This Computer" for a local-stub parent that has no name. To fix this, the reader has to keep localized keys as written. Then one helper picks DisplayName[zh_CN], then DisplayName[zh], then DisplayName, and it serves both the source file and its parent. I'd keep the fallback naming out of the scanner and put it in a separate Evolution-names unit, so the EDS-backed store can probably share it. That unit also needs to map Evolution's own English defaults to Chinese, since those come from Evolution and not from the user.

In the test, the abc source gains a zh_CN name. The expected list becomes "本机/个人" and "本机/家庭", with the colours unchanged. Personal now sorts first, so the ordering in the test has to follow that. The disabled "off" source must still be left out.